The forms registry can't reach a directory form (FrmDir) today. Other code has no way to obtain it on demand, and it isn't torn down with the other windows at shutdown. It should be reachable like the other lazily created forms and should join the unload sequence, so it behaves the same as every other window in the application.

Forms owns each window through a unique_ptr. Most accessors, such as FindMusic, go through Ensure to create the form on first use, while Color returns the pointer directly. Unloading walks the static list from UnloadOrder and uses WithWindow, a switch over the Window enum, to pick the matching member. A directory form has no enum value, member, accessor or case in that switch, so nothing can reach it. I'll add a Dir value to the enum, a dir_ member, and a Dir() accessor. The accessor uses Ensure so the form is built lazily, like FindMusic and the others, rather than returned directly like Color.

The enum value has to appear in two places: the UnloadOrder list and the WithWindow switch. If the switch had no Dir case, act would never be called for dir_, so it would never be unloaded through that path. I'll put Dir after CutSet, matching where it sits in the enum, which keeps the list alphabetical like its neighbours. The include for FrmDir is needed here so Ensure can build the type. A test should check two things: calling Dir() twice returns the same instance, and unloading covers Dir exactly once.